When a group gets a new transform, only the first renderer that asks about that frame learns the group's output changed. A renderer that asks later in the same frame is told nothing changed. One example is a fill that reads the group through a stroke. That renderer then skips its update and draws with stale geometry for the frame.

Every renderer that asks about a frame should hear that the group's output changed in that frame, whatever order they ask in. A frame with no new transform and no upstream or content change should still report no change.

Today `GroupOutputNode::outputChanged(frame)` checks its parent and its root node. If either reports a change, it drops the cached `outputPath_`. If a cached path is still there, it returns only whether upstream changed. Otherwise it rebuilds the path from the upstream path and the transformed inner path, and it probably reports a change. Setting a new transform presumably clears the cache too. That path still needs a look, since it decides when a rebuild happens. The flaw is that the "changed" answer depends on whether this particular call did the rebuild. The first asker in a frame rebuilds and hears "changed". A second asker in the same frame finds the fresh cache and hears only the upstream answer, which is false when the transform alone moved. With a stroke asking first and a fill reaching the group through that stroke, the fill misses the change.

My fix is to remember the frame of the last rebuild in a new optional `lastBuildFrame_`. The cache-hit branch then returns upstream OR whether the last build happened in this same frame. The rebuild branch stamps the frame before building. I prefer this to a one-shot "dirty until read" flag, because such a flag has the same first-asker-wins problem. I also prefer it to tracking each asker separately, which would mean the node knowing its readers. A frame stamp answers the same way for everyone in the frame. Leaving it unset at the start means no frame matches before the first build.

On edge cases: asking again about the same frame after a rebuild keeps returning true. That is conservative, since a renderer only does extra work, and it is what I want the test to pin down. Asking a later frame with nothing new returns false again, because the stamp no longer matches. An upstream change still resets the path and reports true as before. The header comment should explain why the node remembers its build frame.

For the test, I build a group over a straight line and put a stroke on it with a fill reading through the stroke. I step through frames, sometimes setting a scale transform. At each step I expect stroke and fill to report the same answer: true on the first frame and on each new transform, true again on a repeated frame 3 with no new transform, and false on quiet frames. I also check that the fill's output path is the group's. I clear each renderer's update flag between steps. The existing path-output test needs the same line setup, so I pull it into a small helper that returns a path output holding a line to a given end point at a given frame.